When solving a particle-equilibrium problem is refused (such as "Misma incógnita en ambas ecuaciones.") or ends in "Error en el comando.", the answer to an earlier problem stays in the calculation pane. It looks like the answer to the new forces. A failed solution should leave no stale answer there.

Today `ParticleStatics::cmdParts_Click` runs `SolveProblem` for button 0 inside a try. A refusal or error goes through the message path and never touches `rtbCalc`, so whatever an earlier solution wrote stays under the refusal. The calculator's `cmdCalculate_Click` and the kinematics `cmdCalcxva_Click`/`cmdGraph_Click` are getting the same treatment. They share a scope guard, `plat::AnswerPaneScope`, on the pane, which probably empties it unless the run finishes normally. I use that guard rather than clearing the pane by hand in each refusal branch. Otherwise every refusal inside `SolveProblem` would need its own clear, and any I missed would still leave the stale answer.

I only open the scope for index 0. The other part buttons do not solve anything, and they probably should not wipe a valid answer. I hold it in a `std::optional` so it lives across the whole try. In the tests I seed `rtbCalc` with unrelated text before the refused solution and before the one ended by an error. That way the tests can pin that the pane ends empty, not merely that it was never written.